Two gateway-connection tests each build the same fake start: every start attempt spawns nothing and is counted, and the Nth attempt is refused with the Nth message from the case's list, with no refusal past the end of the list. The pair of lambdas is copied word for word into both tests. Any fix or extension has to be made twice, and the copies can quietly drift apart. I want that behaviour defined once in the test file, with a short comment stating the contract, and both tests using it. What the tests check stays exactly the same.

Right now the doctor-lease test and the change-while-started test each set `seams.start_gateway` to a lambda that increments `starts` and returns an empty `std::optional<StartedGateway>`. Each also sets `seams.start_refusal` to a lambda that returns `c.refusals[starts - 1]` while `starts` is at most the size of `c.refusals`, and `std::nullopt` after that. Both lambdas capture everything by reference. The two copies match exactly. The only things that differ between the tests are the pause and attempt-count seams set around them.

I plan to add a small free function, `refused_starts`, that takes the `Seams`, the `std::atomic<int>` counter and the refusal vector, and installs both lambdas. The counter has to stay captured by reference, because the test body reads `starts` later to check how many starts were made. The refusal list I capture by value. `c` is a per-case loop variable, and the seams probably outlive one iteration's reference, so a copy avoids any question of lifetime. The list is small, so copying costs nothing worth weighing. A fixture method or a macro would also work, but a plain function next to the tests is the least machinery and fits how these tests already build their seams inline.

Edge cases keep their current meaning. `starts` is incremented before the refusal is queried, so it is at least 1 when read and `starts - 1` is a valid index while the bound holds. An empty refusal list means no refusal ever, so the start succeeds at once. The comparison casts `refusals.size()` to int, as before. The function has to come after the `GatewayConnect` test that it follows and before the first test that uses it. It depends on `EventSink`, `StartedGateway` and `GatewayClient::Seams`, which are already in scope in this file.

No new test is needed, since behaviour does not change. The check is that both parameterised tests still pass for every case, with the same start counts, the same connected-or-refused results, and the same diagnostics. Any other test in the file that repeats this pattern could use the helper too, and that still needs a look.